When a section is created under a name that two or more sections already share, the new one should go after all of its namesakes. Today it lands directly after the first of them. That breaks creation order among same-named sections, which any code walking them in sequence expects to hold.

In veld_make_section_anyway_with_flags, looking up an existing name gives me the hash entry sh for the first section of that name. When its section already has a name, I build an extra entry with section_table.newfunc and splice it in right after sh. This is fine for a second section. With a third, though, it goes in between the first and the second, so the chain no longer follows creation order. The cause is that I always insert after the first entry and never after the last.

The simplest fix is to walk sh->root.next first. I keep going while the next entry has the same hash and the same string, checking with strcmp. Since same-named entries sit next to each other in the bucket chain, the walk stops at the final entry with that name, and the splice code after it stays as it is. I keep the hash comparison because it is cheap and means strcmp runs only when the hashes match. A lookup by name should probably still return the first section, but that needs checking. For a test, I would create three or more sections with the same name, then walk the chain and confirm they come in creation order and stay together, with a section of a different name in the same bucket left where it was.